A batch run's converting threads may get only so far ahead of the in-order part that writes pages: 64 results, and about 32 MiB of waiting pages. Both limits are fixed, so no test can drive a run past the byte budget, where only the next file in order may still be converted. A mistake there would hang real runs on large inputs, and we would never see it in tests. Two other paths also lack tests: a process refusing to start more threads, and the output directory being listed twice per run. I want all three reachable and pinned down.

Today the Runner keeps its limits as the static constants kWindow and kWaitingBytes. hasRoomFor lets file i be converted when i is below taken_ plus the window, and either the waiting bytes are under the budget or i equals taken_. The reason for the second part is not written next to the check. If the next file in order were held back by the budget, the pages already waiting come after it and cannot be taken before it, so the run would wait on itself. Test inputs are a few bytes each and never come near 32 MiB, so that branch never runs in the suite. A window of 64 is also wider than most test inputs, so threads rarely fill it.

I'll make both limits fields of BatchOptions, with defaults equal to today's values, and pass them to the Runner's constructor. I could instead expose the constants to tests through a test-only hook. Options are simpler and also document the trade-off where callers can read it. The Runner clamps the window to at least 1, because a zero window would make the slot index i % window_ divide by zero. The slot arithmetic in take and in the store after converting switches to window_. I'll also write the "never waits on itself" argument into the comment on hasRoomFor.

The test sets window 3, waitingBytes 1 and jobs 4 over 300 small files. With a budget of one byte, every waiting page exceeds it, so threads that run ahead keep hitting both limits and only the next file moves. The test repeats this for ten rounds: the first must report 300 new pages and each later one 300 unchanged. If the budget check ever held back the next file, the test would hang instead of failing. So each round runs under a watchdog thread that waits on a condition variable for up to a minute, then prints which round stalled and aborts. A guard object's destructor sets the flag, notifies and joins the watchdog, so it shuts down cleanly even when the body throws.

While I'm here, the Runner builds its own DirectorySnapshot of the output directory, although the plan already lists it. It should use the plan's snapshot through plan.output, on the grounds that a checked plan has it. I still need to confirm that the planning side always fills it in before a Runner is built. To test this, MemoryFileSystem needs a per-directory count of listAllNames calls, keyed by the normalized directory. The existing progress test can then assert that "/out/" is listed exactly once.

Last, I'll add a hook in BatchOptions that is called before each converting thread except the caller's. A test can throw std::system_error from it, the way a process limit would. With jobs 3 and a hook that always refuses, the run must still produce all three pages on the threads it already has. The hook must be called only once, because the first refusal should stop further attempts. How the batch code handles a failed thread start today needs a look, so that it keeps converting instead of giving up.